When the station gives a channel a new measurement period while an identified unit is being judged after a link lapse, a restart behind the break can go unnoticed. The unit then skips the climb from 0 that a restart requires. The station's wanted period should wait until the unit is judged, and then be given.

Today setChanUpdate only holds back a period when PeriodJudged says so. That check covers only the Judging state, and only when the new value equals what the channel already took. Any other value goes out while the unit is being judged. In JudgingSilence it isn't held at all. Once the unit acknowledges that period, PeriodTaken_ changes. After that, a reading that differs from the old period no longer shows a restart, so a second restart behind the break is missed. I'd rather have every period wait while either judging state lasts (PeriodsWait). I'll keep ChanUpdate_ as the wish and call GiveWantedPeriods from EnterRunning when the link comes from judging. That function resends only channels whose taken period differs from the wanted one and skips channels still owed a B.

Periods that are already owed must not go out either, so B commands need a Period SendKind. JudgingSilence has to refuse that kind, and Reconcile has to respect LinkAllows. An owed B may have been taken or not. So while a verdict is due, JudgePeriods should accept either the acknowledged period or the owed one, and treat only a reading of neither as a restart. That needs a shared PeriodField parser, which NoteAcknowledged should use as well. Tests should pin that a second restart behind a silence or a closed link still climbs from 0 when both channels get new periods in the meantime.